The local services serve the online configuration, images, the video index, adverts, versions, web pages and faults. They give the player nothing to play, though. There is no video detail, no source resolution and no video files, so the playback path cannot be exercised against them. These should be served alongside the rest. The video files should come from a folder that the caller can choose, both in the test fixture and in the standalone program, and by default from the clips made at build time.

Right now the LocalServices constructor builds a fixed set of services, each one a unique_ptr member or a static addRoutes, and registers their routes on the shared router. Options carries only configPath. start() binds, calls m_adverts->holdSlowAnswers() and launches the listen thread. stop() calls releaseSlowAnswers() before http.stop(), so that a delayed reply does not pin a server thread through shutdown. Nothing here answers detail, resolver or video-file requests, and that is the gap.

I am adding three services in the same pattern. DetailService and ResolverService both take PlaySources::shared(), the same way ImageService takes VideoCatalogue::shared(). VideoFileService takes a new Options::clipsPath. Empty means the build-time clips folder. I give the member a braced default so that existing callers that fill in only configPath still compile. The video service has a slow folder that hands out pieces one interval at a time, waiting on a gate. That makes it another holder of slow answers, so it has to be held in start() and released in stop() exactly like adverts. If I leave that out, stop() would block for the whole of a slow clip. The members go after m_adverts and before m_server in the header, so they outlive the server thread, which stop() joins.

Outside this file, the fixture passes a clipsPath under its scratch folder, and the program gains a --clips DIR option with matching usage text. A test should check several things: a named clip is served with the mp4 type, an unknown or badly formed name gives 404, the redirect points back to the plain clip, and stop() returns promptly while a slow clip is still streaming.